A place without a city name is refused today as an invalid city. A user who knows only the coordinates of a birth or muhurtha place cannot use it. Such a place should count as valid when its coordinates are valid. It should be shown by its coordinates, and by its name when it has one.

At present Place::invalidField returns Field::City first whenever the trimmed city is empty, before it checks latitude, longitude or GMT. The existing test pins that behaviour: clearing the city yields Field::City. I want a nameless place to stand on its coordinates alone. So I drop the city check and keep the coordinate and GMT checks. I also want pages to label such a place by its coordinates, using the existing latitudeText and longitudeText, and by the trimmed city when one exists. I prefer that to inventing a placeholder name.

The test needs the GMT reset to a valid value before the city is cleared, because 15 hours is still refused. After that it should expect no invalid field. It should also check the label for 13°50' S, 171°45' W, which is "13.50 S 171.45 W", and check that it becomes "Apia" once the city is set. The form side still has to be handled, probably in PlaceFields. Boxes left at zero with no name must still mean no place given. A country choice must not replace the coordinates with a default city.